The host window's page report can only list plug-in views that were actually made. Objects that got no view vanish from it, so nobody can see what a page asked for or match that against the transfer states. Every plug-in object of a loaded page should be listable by its URL.

Today `WebPageLoader` keeps only `m_pluginViews`, so the loader forgets any `PluginObject` for which `makePluginView` returns nothing. The report the new window controller wants to show needs every object, in document order, and a URL string it can look up. `DownloadActivity::StateOf` is keyed by that string, so I will store the resolved `absoluteString()` rather than a `URL`. A plain list of `std::string` fits because some entries cannot be a `URL` at all: an empty `urlText` stays empty, and text that does not resolve against the base URL is kept as written.

I record the entry before trying to make the view, so the list does not depend on view creation. `m_pluginObjectURLs` has to be emptied in `clear()` next to the views, because a new load, even a failed one, replaces the page. Resolution dereferences `*m_baseURL`, which probably holds by that point, but it still needs a look. A test should load a page with absolute, relative, empty and unresolvable object URLs, plus one object that yields no view. It should check the order and text of the list, and that a second load replaces it.